The test `slowLinkReadIsNotCut` should reliably prove that a long read over a slowed link is not cut off just because it takes longer than the per-call bound. Today its timing margin is too tight for that, so a pass or failure may reflect run speed rather than real behaviour.

The test opens a transaction through the slowing proxy. It reads the first 4000 rows of a cross join of RDB$FIELDS with itself and requires exactly 4000 rows. It also requires that the read took more than 3 * Bound, that `callBoundPassed()` stayed false, and that `ping()` still works. The timing check is what makes the test mean what its name says: the whole read must last well past the bound while no single call crosses it. With 4000 rows and a factor of 3, the read probably does not clear that threshold dependably at the proxy's pace.

I could slow the proxy further, but that risks a single fetch exceeding Bound, which would trip `callBoundPassed` and defeat the test. Instead I will double the rows to 8000 and require more than 2 * Bound. That gives a longer read and a threshold that still shows the whole read outlasting one bound, without stretching any single call. The self cross join probably yields far more than 8000 rows, but that is worth a check. The test should pin the exact row count, the elapsed time above the bound, no per-call bound passed, and a working connection afterwards.